The registry fuzz target pulls in the layer's whole source file so that it can reach the parser, the store types and the handle set, which all sit in an anonymous namespace. That ties the target to the module's private names, and any rename breaks it. The target should instead build against a stated inner interface that the layer itself maintains, and its invariants should stay exactly as they are.

Today the fuzz target includes registry-wine.cc directly. Because of that, parse_store, reg_store, reg_value, open_handles, fold and the UTF conversions are all visible to it, even though they sit in the file's anonymous namespace. The header comment admits that a rename in the module has to be followed by hand in the target. The fix is to give those pieces a real inner header, registry-store.h, inside a kit_registry namespace. The target then includes that header and links against the layer like any other code. I prefer this to keeping the textual include and merely re-exposing names. With the header, the target stops compiling a second copy of the layer into itself, and a mismatch becomes a compile error against a declared interface.

In the layer, kHeader, reg_value and reg_store move into the header. The functions the target uses (is_string_type, fold, utf8_to_utf16, utf16le_to_utf8, parse_store, open_handles) leave the anonymous namespace but stay inside kit_registry. I reopen the anonymous namespace around them so that helpers such as key_exists, fold_char and store_of stay private. One thing needs care: open_handles must be the same set that the public calls use, so the target's registered handle closes through RegCloseKey. I also still need to check that value_table and the other declarations in the header match their uses. The target imports the names with using-declarations and keeps its invariants unchanged. The fuzz build should confirm that it links without duplicate symbols.